A loaded world or space renders almost nothing today. The frame only knows the blank, triangle and stress contents. The scene pass clears to the fixed test colour and draws nothing for loaded content. Skin, culling, light culling, shadows, casters, prepass, characters, AO, sky, water and blend never run. TAA always treats the view as still. The scripted-input, live-hook, HUD and scene-update steps never happen.

The wanted outcome is that a loaded scene goes through its whole pass list each frame, using its own clear colour and camera history, and that the passes which ran are observable afterwards. This build has no particle pass, so particles stay off.

Right now `Renderer::frame()` builds a `FrameWork` that is private to this file. It steps the run clock, makes the views and jitter, stamps `scene_update_start`, and hands off to `FrameSteps::record_passes`. In `kSteps`, only rows 8 and 15 to 20 have a condition and a recorder. Every other entry is empty, and an empty row never runs. `scene_record` always clears to `kTestSceneClear` and draws only for `content::Triangle` or `content::Stress`. `taa_record` always passes an identity `TaaView`. So loaded content gets a cleared frame and nothing else, and the update steps U2 to U4, U8, U9 and U10 to U20 have no code at all.

The loaded-scene work is large: per-row conditions and recorders, scripted input, the live hook, HUD and scene update. Putting it all in this file would bury the frame's order under detail. I'd rather keep this file as the frame's skeleton and move the work into separate pieces: `LoadedRows` for the rows and `UpdatePhase` for the update steps. Both need the frame's work record, so `FrameWork` moves into its own header, `render/frame_work.hpp`. `Renderer` has to befriend these new structs, which is already done in the header.

The step table then points rows 1 to 7, 9 to 12 and 14 at `LoadedRows` functions. Row 13 stays empty, with a comment saying this build has no particle pass. The update steps slot in at their numbered places. `UpdatePhase::script` runs after the run clock. `live` and `hud` run after the jitter. `scene` runs after `scene_update_start` is stamped, so the scene update's time still lands in the cull row. I also take `Clock::now()` once into `w.now` and reuse it for `run_->step`, so the script and the run share one time. After submission, `LoadedRows::after_submit` runs before `notify_submission`.

In the scene row, the clear colour comes from `LoadedRows::clear_colour` when it yields one. I force alpha to 1.0, since the surface should not pick up a translucent clear. If it yields nothing, the test colour stays. Any content that is neither triangle nor stress falls to `LoadedRows::scene_draws`. TAA uses `LoadedRows::taa_view` when it returns a view, and the still identity view otherwise. Blank frames keep their `clear_surface` path unchanged.

There are two subtler edge cases. First, the cull row can now run, but it should carry timestamp writes only when the scene culls on the GPU. A CPU-side cull would otherwise leave a timestamp pair around an empty span. So I pass `std::nullopt` unless `LoadedRows::cull_timed` says otherwise. Second, I want to know afterwards which rows actually ran. So each row that runs appends its `Pass` to a `ran` list on `FrameWork` before recording. After the passes, `frame()` copies that list and `w.resolve` into `update_.last_passes` and `update_.last_resolve`, where `update_state()` exposes them. `FrameWork` therefore needs `now` and `ran` fields, and the `UpdateState` in the new renderer-update header needs those two members. The construction side has to adopt the host extras, and `poll_device` needs its `after_poll` hook.

Tests should check these points:
- For triangle or stress content, `last_passes` lists only the rows that were already running: scene, TAA, bloom, tone map and the overlay rows as their conditions allow. This depends on each `LoadedRows` condition rejecting non-loaded content, which I still need to confirm.
- For a loaded scene, the list follows row order, the particles row never appears, and the cull row appears whether or not it is GPU-timed.
- The loaded clear colour reaches the scene pass with alpha 1.
- The TAA view falls back to the identity when the scene offers none.